The file list has no way to take several entries out and put several new ones in, each at a chosen place in the final list, as one all-or-nothing step. Callers, probably an undo/redo path, need this. A bad position must be refused and leave the list exactly as it was.

Today the file list offers RemoveAt for a set of positions and Exchange for a swap, but nothing that inserts at given positions. Building a splice from those steps means recomputing positions after each removal or insertion. It also means several passes over the items vector. Worst, a bad position found halfway leaves the list part-changed. So I want one Splice that takes the ascending positions leaving and a vector of (position, entry) pairs coming, with each position counted in the resulting list. It throws std::out_of_range before touching anything.

Validation runs first. The leaving positions must be non-negative, strictly ascending (which rules out repeats) and below items.size(). The coming positions must be strictly ascending and below the final total, which is the current size minus the number leaving plus the number coming. After that I build a new vector in one pass over the final positions. Each slot gets the arriving entry if its position matches. Otherwise I skip the remaining leaving indices and move in the next survivor. Then I move the new vector in. The header needs <utility> for std::pair.

A test should cover a mixed splice, an append at the end, and a pure removal. Each invalid shape (past the end, out of order, repeated, negative, a coming position beyond the total) must throw and leave the names unchanged.